The customer block printed on the tape (separator lines, CNPJ/CPF, name, address, credit limit) is written out line by line in two places: when a customer is attached to a sale and when a receipt is opened. Any change to the layout must be made twice and can drift. The tape should come from a single definition so both paths print exactly the same block.

Today MeuInsereCliente, after posting the receipt row, appends eight lines to the tape with addBobina. These are a blank line, kTraco48, the consumer CNPJ/CPF, NOME, END, LIMITE CRED from ctx, kTraco48 again and another blank. MeuAbrirCupom appends the same eight lines before its date, control number and item header. The duplication is the whole problem. Nothing differs between the two copies, so I can move them into one member, addBobinaCliente, next to copiarCliente, which already groups the customer handling. I also declare it in the form class. A free helper would need the form anyway for addBobina and ctx, so a member fits better.

The order matters. In MeuInsereCliente the call must stay after ctx.CliLim is computed and cup.post(), so the limit shown is the fresh one. In MeuAbrirCupom it must stay before the date and control lines. A test should check that the tape after inserting a customer, and after opening a receipt, holds the same eight lines in the same order as before, with the current ctx values.